Today the program writes its log lines only to standard error, so on an installed tablet relay nothing survives once the process ends. An operator has no record of when the program started or stopped, of what it relayed, or of why something failed. The log should also go to a file in the install folder. That file should be written like the folder's other text files, in Windows-1252 with CR LF line ends, and it must not grow without limit: past a size cap, older files rotate out. Error texts from the operating system should arrive in the same encoding.

At present logLine formats the line through logLineText, adds "\n", writes it to stderr and flushes, all inside a try that swallows any exception. There is no file target. The header says a line never throws, and that promise has to hold for the file too: an unwritable path or a full disk must not turn into an error.

I'll keep one process-wide record, a function-local static holding a mutex, the path, a byte limit and a count of files to keep, so that threads logging at once don't interleave or rotate at the same time. The setter takes the same lock. An empty path means no file, which lets a test switch the file off afterwards. For each line I open the file in append mode, seek to the end and check the size. If the current size plus the line would pass maxBytes, and the file isn't empty, I close it, delete the oldest numbered file (keep − 1), shift each lower number up by one, and reopen. The non-empty condition stops a line longer than the limit from rotating forever over an empty file. Opening and closing for every line costs a little, but it survives rotation and external deletion without keeping a handle open. I clamp keep to at least 1. With keep == 1 the remove target is the path itself, so the file is simply restarted.

The stderr line keeps its "\n", and the file gets "\r\n" instead, to match the install folder's files. The bytes go out as given, since callers already pass Windows-1252. That leaves strerror: under a UTF-8 locale its text would be UTF-8, so systemErrorText checks nl_langinfo(CODESET) and converts through codec::utf8ToCp1252 when the codeset is "UTF-8" or "utf8". Otherwise it passes the text through.

Callers need wiring too. main should set the file from paths::logFile() and log the start and end of the program, and the relay cycle and form startup gain log lines. The test should cover several points: the embedded newline folded into one line with a CR LF end, the Windows-1252 bytes kept, rotation with a small limit and keep = 3 producing .1 and .2 but no .3, every file staying at or under the limit, the newest line sitting in the main file, and stderr still getting the plain "\n" lines.